The device tests can only talk to the simulated knob through the main window. They reach into its private link state: connection flags, the device handle, the probe and cooldown counters, the status timer. Connect helpers poll those flags. The USB link, the configuration read and the sends are now meant to live in a session object that exists apart from the window. Tests need shared helpers that drive that session directly. They should connect it, wait for the configuration read to end, and inspect what went over the wire, including colour packets. That way the link can be tested without a window, and window tests stop relying on internals.

Today the shared device test header includes the main window header and defines MainLayoutWidgetTestAccess, a friend-style accessor. It exposes m_isConnected, m_device, m_deviceGeneration, the probe flags, the exclusive cooldown ticks and the Bluetooth batch state. It also has hooks that call checkDeviceStatus and handleLogoPress directly. connectWindow calls autoConnectDevice and then polls isConnected every 10 ms until a timeout. All of this ties the tests to the window's private fields. Once the link moves into a KnobSession, those fields no longer belong to the window, so the accessor has nothing to point at.

I'll drop the accessor entirely, along with the window include and QMutex, which the header no longer needs; the support source file includes QMutex itself. The header only forward-declares KnobSession, so tests that never touch the window don't pull in widgets. connectSession returns at once if the session is already up. Otherwise it spies on connectionChanged, calls connectNow, and waits with QTest::qWaitFor until some emission carried true. I'd rather wait on the signal than poll isConnected. A brief up-then-down during a flaky probe would otherwise be missed, and signals are what the session promises as its public contract.

Every new link starts a configuration read, and window tests used to poll a private read-in-progress flag. So connectAndReadSession spies on configReadFinished before connecting, to catch a read that ends quickly. It waits until at least one finish arrives and defaults to 15000 ms, since it covers the connect and then the whole read. It does not check whether the read succeeded; callers that care can check for themselves. I'm also adding colourWrites. It returns vendor writes whose bytes at positions 1 to 3 are FD 00 06, so lighting tests can assert on colour packets without filtering by hand. writesSince stays as it is.

Callers have to follow. The main window test builds a KnobSession and passes it to MainLayoutWidget. It starts the session only for connected cases, resets the session after the window in cleanup, and keeps its own small accessor for the selected knob key. A new session-only test covers link up and down, the configuration read, sends and the save through signal order and recorded writes. Tests should pin down that connectSession is satisfied by an up emission. They should also check that connectAndReadSession sees a finish even when the read completes early, and that cleanup leaves hidsim::openHandleCount at zero.